A stop request, deadline or interrupt is only noticed between search steps. A long local-search walk in phase_walk can therefore keep running well past the limit. The walk should notice these limits while it runs, stop promptly, and leave the search outcome unchanged when no stop comes.

Right now phase_walk flips variables until unsat is empty or flips reaches cfg.walk_flips. Nothing inside that loop looks at the stop flag, the deadline or the interrupt hook. A large instance with a high flip budget can keep the solver busy long after a caller asked it to stop. The other long passes (propagation, cleaning, reduction) are getting a shared work counter, poll_work, plus poll_due(), so the walk should use the same scheme. A separate clock read per flip would be costly and would not match the other passes.

I charge work where it really happens. The setup costs wlits.size() plus nlits. Each flip costs the candidate count plus the occurrence lists of both t and neg(t). Copying a new best assignment costs assign.size(). I check poll_due() at the top of each flip, so a stop breaks out between flips with assign and best_assign intact. The rest of the walk then runs as usual. A poll that finds nothing changes nothing, so results stay deterministic. A test should show that a halted solve returns Unknown and that an unlimited run gives the same answer as before.